The quit sequence in main is loose wiring. It asks every job to stop, arms a hard deadline for ending the process, runs the event loop, then waits for the workers or ends the process. Any other entry point would have to copy it exactly. That sequence and its timings should live with the process-ending code as one reusable piece, so quitting behaves the same wherever it is used.

Right now main connects a lambda to aboutToQuit. The lambda calls requestShutdown and endProcessBy with now plus kQuitDeadline (900 ms). main then runs QApplication::exec and calls stopWorkersOrEnd with kQuitWorkerWait (300 ms) before returning the code. Both constants sit in main's anonymous namespace. The ordering matters: the deadline has to be armed when quitting begins, not after exec returns. I want one function next to stopWorkersOrEnd that does all of this. It connects through QCoreApplication::instance() so it doesn't depend on QApplication, then runs QCoreApplication::exec and finishes with stopWorkersOrEnd.

The constants move into the header as inline constexpr so callers can still see the timings. main drops its chrono and Cancellation includes and becomes a single return. It calls the new function only after the QApplication exists, since instance() must not be null at that point. A test should check that aboutToQuit triggers requestShutdown and that the exit code from exec comes back unchanged.